The parameter editor's list can now show a second image beside the loaded one, and some rows belong to records that only that compared image has. Double-clicking such a row to edit it should tell the user why it can't be edited, not silently do nothing or touch the wrong record. Without that feedback the user can't tell a refused edit from a broken one.

Right now EditRow asks list_.RecordOf(row) for a plain index into image_.Records and returns quietly when the index is past the end. Once the list can hold rows that come from the compared image, RecordOf gives back an optional, and an empty value means the row has no record in our image. I handle that case first with a message box. It uses Buttons::Ok and Icon::Exclamation and a Japanese or English text picked by Language(). I don't fold it into the existing bounds check, because that check guards a different case, a stale index, and it still returns without a message. shownRecordOf, which is used for display, falls back to the reference-only record. Editing must never do that.

All later uses of position, the record lookup and ShowBefore/ShowAfter, now dereference it. A test should double-click a reference-only row and check two things: the message appears, and no change is committed.